On a new player's first start, the first profile's dialog fights the player. The first click after the start screen is swallowed, and the dialog's tutorial page opens over the dialog, where it takes the letters the player types. The name field shows a preset text instead of the name that Return would create. Wanted: the first press and the keys reach the dialog, and no tutorial covers it. The field offers the default profile name, and the dialog still cannot be cancelled. The tutorials arrive with the main menu once the profile exists, so a first-time player can name a profile without confusion.

Today, when the start screen opens the first profile's dialog, the game sets a first-profile block. The next press ends that block without clicking and brings up the NEUESPROFIL tutorial instead. A key press, such as F7, also ends the block. The existing tests pin exactly this: a press on NP_OKButton creates no profile, the block is gone afterwards, and one tutorial named NEUESPROFIL is shown. In openNewProfileDialog the name label gets setTextId(kPresetTextId), so the field shows a fixed preset rather than the name makeDefaultProfileName would produce.

Every part of this is wrong from the player's side. The click they aim at the field is lost. The tutorial page that follows takes the typed name. The field claims a name Return would not actually create. The fix I want is for the dialog to own the first input. While firstProfileBlock_ is set, no tutorial is offered, and presses and keys go through normally. F7 still takes its screenshot but leaves the block and the dialog in place. The block then ends when the profile is made rather than on the first input. Where exactly the press is swallowed and the key clears the block is in the mouse and key routing, which I still need to look at. That routing probably checks the block, and that check needs to go.

The block ending in createProfile raises an ordering problem. That function currently activates HAUPTMENU and only then clears firstProfile_. If I clear firstProfileBlock_ there, it has to happen before activateMenu. Otherwise the main menu arrives while tutorials are still suppressed, and the player never sees them. So I capture firstProfile_ into a local, clear both flags, then activate HAUPTMENU or PROFILMENU from the local.

I could instead keep the block and just defer the dialog's own tutorial until after the name is typed. But a page popping up mid-dialog would still steal keys. The main menu is the natural place for the tutorials. In openNewProfileDialog, switching to setText(makeDefaultProfileName()) makes the field truthful. The first typed key should replace that text, which I expect the label's editing already handles; I'll confirm.

Edge cases matter here. Cancel must still be refused for the first profile, and the block must still be held after a cancel attempt. The caret should be visible before any key, since the field is the thing to type into. After OK, two tutorials should come in order: TUTORIALMENU first and, once that closes, HAUPTMENU's own. The non-first path through PROFILMENU should be unchanged apart from clearing a flag that was already false.

The tests need rewriting. The first one should register the NEUESPROFIL, TUTORIALMENU and HAUPTMENU strips, open the dialog by clicking SM_Fenster, and check that the field text equals makeDefaultProfileName(). After a few steps it checks the caret is visible. A click on the field and on cancel must leave the dialog active, the block set, and no tutorials shown. After setting "Anna" and pressing OK, the profile must be named Anna, the block and dialog flags must be cleared, and the tutorials must arrive in order. The key test should show that F7 keeps the block, keeps NEUESPROFIL active and shows no tutorial. An end-to-end first start in the entry tests, typing a name and paging the tutorials by clicks, covers the real flow.